After the "accurate" conversion writes its MIDI file, the window shows the notes but then overwrites the status panel with a "N Noten erkannt" message. That hides whatever the save itself reported. The save's status message should stay visible. Other callers should still get the note count announced.

Today ShowNotes always does the same things. It hands the notes to NoteView1, shows the view, checks Notenanzeigen1, and writes either "Keine Noten gefunden" or "%1 Noten erkannt" into panel 0 of StatusBar1. Button1Click calls it once the converter has written the file, so the count replaces the message ConvertRecordingToMIDI probably left there. I want the view update without that status text. Splitting the view logic into a separate method would also work. A defaulted `announce` flag is simpler, though: every existing caller keeps its behaviour untouched, and only the post-save path passes false, with a comment saying why.

The header comment needs to describe the new parameter. A test should check that after the in-window conversion the status panel still holds the save's text rather than a note count, and that the note view is visible to the form. Plain ShowNotes calls, like the one in the playback test, should still announce the count.